The engine's public types still carry Hungarian-style names: a T prefix on types such as TMoveTally, TCardStats, THand, TBoard and TScores, and PascalCase data members such as Games, Positions, Tally.Losses and Board.Cells. Newer code uses plain type names and camelCase fields, so headers and callers read inconsistently. The project should use one naming style throughout. Renaming the types and fields breaks every caller, so the benchmarks also need to compile and report the same counters as before. This is a rename only, and nothing the benchmarks measure should change.

The benchmark file reads results from the engine and the reference search by field name. BM_EngineEmptyField takes Games, Positions and TableBytes off the SearchOutcome. BM_EngineOneCardPlayed adds up Tally.Losses, Draws and Wins and reports Games and Positions. BM_ReferenceOneCardPlayed declares a TMoveTally and passes g.Board, g.Scores, g.PlayerHand and g.OpponentHand to FindMove. BM_CancelLatency reads Cancelled. All of these names go away with the rename, so this file stops compiling until it follows.

The work here is to update each access to the new names. That means out.games, out.positions, out.tableBytes, out.tally.losses/draws/wins, out.cancelled, MoveTally in place of TMoveTally, and g.board, g.scores, g.playerHand, g.opponentHand. The alternative would be to keep old-name aliases, such as a typedef for TMoveTally or forwarding accessors, and leave the benchmarks alone. I won't do that. Aliases keep two spellings alive, and this file should read like the rest of the code. The elsewhere code already calls the type MoveTally and the fields cardStats, games and threads, so this file needs to match.

Nothing about the behaviour should shift. The counter keys stay the same: "positions", "table_MiB", "all_games" and "cancelled". The std::uint64_t widening before the tally sum stays, so the addition still can't overflow a narrower field type. The division by 1 << 20 stays too. FindMove keeps the same argument order, so it still gets kPlayer, tally, 0, kAllRules and ref. The only risk is a missed or mistyped field. A name that no longer exists fails to compile, so the compiler catches most slips.

Nothing new needs a test. The check is that the benchmarks build and run, and that the OneCardPlayed engine and reference benchmarks still report equal game counts for the last first move. The comment in the engine function says this comparison is the point. Other users of these types, such as the CLI analyser, the move chooser and the reference search, are being updated too. Any other callers, like tests or tools, probably need the same pass and are worth searching for.